Xi, the centre of the ramus, is computed only inside an analysis's measurements, so the tracing cannot draw it. Once Po, Or and R1 to R4 are placed, Xi should appear joined to ENA. It must sit exactly where the measurements place it, or the picture and the numbers disagree.

Today Xi exists only as a constructed point, PointOp::RamusCentre, inside an AnalysisDefinition. ConstructedPoints evaluates it against a LandmarkSet and Calibration, but only for whichever analysis declares it. The drawing side has no way to ask for Xi on its own. I could copy the rectangle-centre geometry into the drawing code, but then two copies could drift apart. Instead I add RamusCentre(points, calibration). It builds a static one-point definition holding just Xi and returns the front of ConstructedPoints, so the same code path computes the point for both the drawing and the measurements.

The result stays optional. It is none until Po, Or and R1 to R4 are all placed, and none when Frankfort is upright. The header comment should say so. The tracing code then needs to draw the line from Xi to ENA. My test places a level Frankfort with R1 to R4 and ENA, expects a line from (60,110) to (360,110), and expects that line to be gone after R4 is removed.